The program's file and folder pickers come up wherever the platform decides, and in Qt's own dialog the size and date columns follow the process locale (for example "5 bytes" and "15 Dec 2026") rather than Japanese. The rest of the program is in Japanese, so the pickers should show sizes and dates in Japanese as well. The tool registration dialog's program picker should behave the same way as the other pickers.

Today the tool registration form's chooseProgram lambda calls QFileDialog::getOpenFileName directly, with the title "プログラム", the given start path and the filter "全てのファイル (*)". That static call takes whatever dialog Qt picks and the process locale. The other pickers, in the setup form, the rename page and the main form's save-elsewhere path, call QFileDialog the same way, so the fix belongs in one shared place and not in per-call tweaks. That shared routine probably lives in a widgets file-dialog helper, offering an open-file chooser and a folder chooser plus a way to prepare a dialog built by hand. The script dialog's own chooseFile can then use the prepare step too.

In this file the change is small. I swap the call for the shared open-file chooser and keep the title, start path and filter unchanged. I drop the QFileDialog include and add the helper header and QDir. Since chooseProgram stays a replaceable lambda, existing tests that stub it keep working. A test should open the real dialog on a temporary folder holding a five-byte file while running under C.UTF-8. It should check that the size and date columns in that row read in Japanese, and that the chosen file comes back. A second test should check that programs started from the application still get the user's original LANG, LANGUAGE and LC_* values. That matters if the helper changes locale-related variables in the process.